The status line at the bottom of the main window shows three texts: the open port with its rate, what is known of the motor, and how long ago it last answered. Today these texts are plain labels, so a long port name (a USB serial adapter's by-id path, for example) or a long motor message can widen the whole window. The window should keep its width whatever the texts say. When there is not enough room, the port name should be cut at its start, so its end, which tells adapters apart, stays readable. The motor text and the answer's age should stay whole as far as possible.

Today the constructor builds three QLabels through addLabel and adds each one to the status bar with a stretch factor: 0 for the port, 1 for the motor, 0 for the answer. A QLabel's size hint is its whole text, so the status bar's minimum width grows with the longest string. With a long path as the port name, or with StatusPortLost or StatusPortBack (both of which repeat the port name), the main window is pushed wider. Setting a stretch factor does nothing to stop that. What fixes it is a label that does not ask for its text's width and that elides what does not fit.

So I use an ElidedLabel that holds a full text, reports a naturalWidth, elides with a given Qt::TextElideMode, and emits fullTextChanged. The port label and the motor label elide on the left, so the port name keeps its end even when it appears inside the motor's text. The answer label elides on the right. Every setText call in refresh and showAnswerAge becomes setFullText.

I could set the three geometries from a custom QLayout or from size policies, but the priority I want is plain arithmetic, and stating it directly is clearer. The labels go into one plain widget, m_row, which is added to the bar with stretch 1. I install an event filter on m_row so that a resize calls layOut, and each label's fullTextChanged calls layOut too.

layOut gives the answer its natural width, capped at the row's width. The motor gets its natural width, capped at what remains after the answer and a fifth of the row, which is held back for the port (PortShareDivisor). The port gets its natural width, capped at whatever is left after the answer and the motor. The motor's label then fills everything between the port and the answer, and the answer sits flush at the right end. The motor's and the port's caps go through std::max(0, …), so a very narrow row never produces a negative width. An empty text has natural width 0, so an empty port or an empty answer gives its room to the motor. The port is the text to cut first because its name also appears in the port box.

The header needs an eventFilter override, the layOut declaration, m_row, and a forward declaration of ElidedLabel in place of QLabel. The stylesheet selector "QLabel" still applies only if ElidedLabel derives from QLabel, so I need to check that. If it does not, the colour and padding have to be restated for the new class.

The tests read the status texts through find<QLabel>(…)->text(). They should change to ElidedLabel and fullText(), so that a cut display does not break the comparisons of the full strings. A new test, longPortNameIsCut, should pin down three things: a very long port name leaves the window width unchanged, the shown text is cut at its start, and fullText still holds the whole name. Any test that relied on the old label type being QLabel also needs a look.